In the report's detail lines, the root's own lines get no group heading of their own, so the level-1 numbers run one behind the workbook and the front page. The report should head and number them the same way the printed quotation does.

In DetailLines, partsOf splits a line's path on PathSeparator. A root line has a non-empty path with no separator, so it yields a single part. The counter loop over levels 1 to 4 and the differs check then see no level 1 for the root's lines. As a result, the root group gets no heading and every later level-1 number is off by one. The quotation print avoids this with headingParts. That function repeats the root's name as a first level when a non-empty path has only one part.

Rather than patch partsOf with the same special case, I'm moving that logic into a shared PrintHeadingLevels. QuotationPrint and DetailLines will both call it, so the two outputs cannot drift apart again. An empty path now gives one empty string instead of an empty list. Since the level loops start at 1, that probably changes nothing. The workbook-versus-report test should pass for the "root" quotations, so its QEXPECT_FAIL can go.